On the swordfish levels the player's fish should carry a plunger instead of blowing bubbles, and the game cannot do that yet. Level code needs a way to hand the fish a plunger. The plunger should fade in just in front of the fish. The fish should then always face right, even while swimming left. "Fire" should make it lunge forward one cell and come back, without using up bubbles or playing the bubble sound.

Right now fireBubble is the only thing "fire" does. Once the frozen, dead and bubble-in-flight checks pass, it always launches a bubble. In swim, holding left calls setFacing(false) whenever horizontal movement is not turned off. I want a holdingPlunger flag that changes both. With the flag set, fireBubble hands off to a lunge, and left calls setFacing(holdingPlunger), so the fish keeps facing right. For the lunge I want to reuse the existing moveTo and moving machinery rather than write a separate tween. A small lungeState handles it: 0 means at rest, 1 means going out, 2 means coming back. update watches for !moving to send the fish back by LUNGE_REACH and then return to rest. A fire during a lunge is ignored, and calling givePlunger a second time does nothing.

The plunger itself is an AnimatedSprite member, heldItem. givePlunger registers it by pointer on screen layer 3, but only if that layer is valid, and placeHeldItem keeps it 64 pixels ahead of the fish each frame. Because the screen holds a raw pointer into the Player, I delete copy construction and assignment. I also remember which screen got the sprite and remove it in the destructor if that screen is still the live instance. How keepOutOfWalls interacts with a lunge next to a wall still needs a look. The test should pin several things down. The sprite must land on layer 3. Fire must neither spend a bubble nor play the sound. The fish must move forward and then come back to its start with lungeState at 0, and a second fire mid-lunge must be ignored. The plunger must sit 64 pixels ahead. Holding left must move the fish left while it stays flipped to face right.